Four test helpers (a connection listener, a silent gateway, a one-request HTTP server and a loopback listener) each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a kernel-chosen port. They differ only in backlog and non-blocking mode. On failure, none of them closes the socket it opened. I want one shared way to do this that cleans up on error, so the copies stop drifting apart.

Today each helper runs the same steps inline. It creates a CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens, then reads the assigned port back with getsockname. If any step fails it throws "cannot listen on 127.0.0.1". When socket() succeeded but a later step failed, the descriptor is never closed. The backlogs differ (4, 16, 1, 64), and the daemon-connection Listener alone adds SOCK_NONBLOCK.

I'll add an inline helper next to FreeLoopbackPort in the shared support header. It takes the backlog, a reference for the port and optional extra socket-type flags, and it closes the fd before throwing. FreeLoopbackPort itself is the wrong tool, because it hands back only a number after giving up the socket, so another process could grab the port before the listener binds again. Each call site then becomes one line and includes the header; the exception text stays the same. The existing tests that drive these listeners should still pass. The daemon Listener should still report Connected correctly, which depends on its socket staying non-blocking.